The load screen's preview of a saved game runs the league description together ("Campeonato Nacional5ª rodada -2º turno"), and it never says who is coaching. The preview should read cleanly with separators and list every human coach with his club, or "sem clube", so players can tell their saves apart.

Right now descricaosalvo builds the league text by concatenating "Campeonato Nacional", the round number and "ª rodada -" with no spaces. That produces "Nacional5ª" and a dangling "-2º". I'll put " - " between all three parts. The existing test that pinned the broken string has to change with it, and so does the screen test, which only checked a prefix and can now check the exact text.

For the coaches, I'm adding a function next to descricaosalvo that takes the Mundo and returns one "Nome (Clube)" string per human coach, in the order of the tecnicos table. Putting it here instead of in the screen code means it can be tested without a UI. Computer coaches are skipped. A coach's time index can be negative or past the end of m.times, so I bounds-check it against the size and show "sem clube" in both cases rather than indexing. The test should cover a valid club, a computer coach that is left out, index -1, and an index beyond the table. The screen still has to show this list, probably in a new "tecnicos" label, along with the date. Both must be empty for an invalid file.